When a photo or video is added to a retreat register and the program is killed or fails partway, the database can end up with a row naming a file that never arrived in the church folder. A stored row should always have its file, even after a sudden stop.

Today `gravarComArquivo` calls `ds->post()` first and only then moves the temporary copy into place with `MediaFiles::efetivar`. If that move fails, it clears `temporario`, removes the row and throws. If the process dies between the post and the move, though, nothing removes the row, and it names a file that does not exist. Cleaning up afterwards cannot fix that ordering. So I reverse it: move the file into place first, then post. A stop in between now leaves at worst a file that no row names, which is harmless.

If the move fails, I throw before touching the dataset. I clear `temporario` either way, probably because after `efetivar` the temporary name is no longer the caller's to reuse. If `post()` throws while the dataset is still in `Insert` state, the row was refused and I delete `destino`. If the state has moved on, the row may already name the file, so I keep it. Partial copies left by a kill during copying need their own cleanup when the tabs open. A test should run a child process, kill it at each step, and check that no row lacks its file.